When an update is found, the standard user driver turns the appcast item's release notes into alert text on the main thread. The notes come from whoever serves the feed, so a very large description, such as several megabytes of HTML, can stall the interface while it is read. I want release notes converted to text away from the main thread, so other main-queue work keeps running. The update alert should still appear afterwards with the notes in its informative text, and the person's choice should still be delivered.

Today showUpdateFound on SPUStandardUserDriver probably converts item.itemDescription from HTML to plain text inline, then builds and shows the alert in the same call. With a 4 MB description made mostly of ampersands, that conversion blocks the main thread, and nothing else queued on the main queue runs until it finishes. The cost is in the conversion and it sits on the thread that has to stay responsive.

My plan is for showUpdateFound to hand the HTML-to-text conversion to a background dispatch queue. When it finishes, it hops back to DispatchQueue::main() to assemble the alert and call the reply block. I don't want to just make the converter faster or cap its input, because a cap changes what gets shown and the input is untrusted in size either way. One thing to be careful about is that the completion must not run alerts or the reply off the main thread. Another is that the driver has to stay alive until the background work returns, so the main hop probably needs to capture a shared_ptr to it. It is already owned by a shared_ptr. The item and reply block have to be copied into the work rather than referenced.

The test should pin down four things. First, showUpdateFound returns before any alert exists. Second, a block queued to the main queue right after it runs exactly once while we wait for the choice. Third, the remind answer maps to SPUUserUpdateChoice::dismiss. Fourth, exactly one alert appears and its informative text contains the converted notes after a blank line, found by searching for "\n\n&&&&". It needs the DispatchQueue header included.